When every unit is already in use and the single one gets shared, the window can send the user to the address entry as if the search had found nothing. The search should end connected to that shared unit, like any other successful search.

In delegatorReceiveIP, the branch where every unit is in use takes units.front(), calls takeOne on it, and then ends the search by hand. It calls data.SetDeviceFinderDone() first, then sets data.deviceConnected to true, then raises deviceInfoRequest. The window reacts to the end of the search first. If it reads the state between those two steps, it sees a finished search with deviceConnected still false. It then treats the search as having ended without a unit and sends the user to the address entry. The other path that ends with a unit already goes through the endSearchWithUnit lambda. That lambda is meant to set connected before it marks the finder done.

I could just swap the two statements in the shared branch. I would rather call endSearchWithUnit from there instead. That way both paths share one ordering, and this branch also gets the lambda's logging. I still need to check that the lambda's body really sets deviceConnected before SetDeviceFinderDone and raises deviceInfoRequest as the old code did. I will document that ordering rule on the lambda itself. A test should drive the all-units-in-use case and check that deviceConnected is already true whenever the finder-done state is seen.